The test that checks that pressing Enter in the gradient editor accepts the edited choice is unreliable. It sends Return to whatever widget happens to have application focus after clicking buttons, which may be null or the wrong widget. The test should press Enter from the stops list, where the dialog opens, and confirm that it reaches OK.

Right now enterGivesTheEditedChoice clicks the reverse button and the perLine checkbox inside whenModal, then sends a Return key to QApplication::focusWidget(). Nothing ensures the dialog window is active when that happens. Focus may also sit on the checkbox or button that was just clicked, so the test does not really check Enter from the place a user starts. If focusWidget() is null, the key goes nowhere or the call crashes. Then exec() never returns and the test hangs.

I want the test to put focus on the "stops" QTableWidget and wait with QTest::qWaitForWindowActive. Only then does it read the focused widget's objectName and send Return. If the window never activates or nothing has focus, the callback calls reject(). That way the later QCOMPARE on Accepted fails cleanly instead of hanging. Recording the focused name and comparing it to "stops" shows that Enter really came from the list. The check on the reversed gradient and the perLine flag stays the same.